Restoring an archive into an attachment folder that already holds many files of the same names gets slow, and so does cleaning up after a restore that was killed. Each file placed probes every taken name in turn and writes a journal line for each probe. The cleanup then checks every line separately against the disk and the database. Work should stay roughly proportional to the number of files placed, not to names times collisions. Cleanup must still remove only files a killed restore placed and no row names. It must never remove data files, even ones reached through a link. Warnings about unreadable lines should not flood the log.

Today `CreateUnique` tries "name", "name(2)", "name(3)" and so on, stopping at the first that does not exist. With an announcer attached, it calls the announcer for every candidate before each `RenameNoReplace`. In `RestoreArchive` that announcer is a lambda that appends to the journal and to `placed`. A restore into a folder where forty records already hold "page.bin", "page(2).bin" and on therefore writes forty-one lines for one file, and the cost repeats for every file of the same name. The cleanup in `ClearLeft` makes this worse. For each line it runs `IsPlacedName`, which canonicalises the folder, the line's parent and every data file through `QFileInfo`. It then runs `IsNamed`, which is one `count(*)` query per line. It also logs every line it cannot parse.

The fix has two halves. On the placing side, I read the folder's names once per run into a `CFolderNames` and hand it to `CreateUnique` through `FileCreated`. That lets `FirstFree` skip names already known to be taken, and `Take` records what was just used or found taken. Only the name that actually fits gets announced, apart from races, where a name turns out taken on disk and the next one is tried. If the caller's `CFolderNames` does not serve this folder, `CreateUnique` builds its own. I also keep `errno` across the final unlink so the caller sees the real failure.

On the cleanup side, `ClearLeft` stays the same in outline but hands the list's bytes to a single `RemoveListed` pass. It walks the text with `QByteArrayView` slices instead of splitting it into copies. For each inode it keeps only the last name announced. A name is announced before the link and a new one only after the previous was found taken, so the last name is the only place the file can be. This also covers lists written by older builds that announced every name they tried. Then, for each surviving pair, one `lstat` confirms that a regular file with that inode sits at that path. One query loads every `FilePath` into a set, and that set replaces the per-line `IsNamed`. If the query fails, everything is kept, as before.

`IsPlacedName` now computes its inputs once, on the first line. These are the canonical folder, the folder written as an absolute clean prefix, the data files' base names, and their device and inode pairs. A line under that exact prefix is judged on its text alone: a single component that is not ".", "..", or a data-file name. Any other spelling still has to be absolute and clean, and its parent must canonicalise to the folder. Parents are cached so repeated spellings cost one lookup. Data files reached through another name are caught by comparing `st_dev` and `st_ino` from the `lstat`, which replaces the old per-line `canonicalFilePath` comparison. Ignored lines are logged up to `kIgnoredLinesLogged`, with one summary line for the rest.

Some edge cases need care. The last-name rule depends on line order, and `QHash::insert` overwriting gives exactly that. A file whose inode no longer matches is left alone. A line without a tab still fails the inode parse and is ignored. An empty or unresolvable folder rejects every line, as before. `RemovePlacedFile` still receives the inode, so its own check is presumably unchanged, but I should look.

The killed-run test needs records already in the target folder whose attachments have the archive's names ("page.bin", "page(2).bin" and on). The restore then places into taken names. After a kill at each point, the next start or restore should remove exactly the placed files and keep every pre-existing one and every data file. The journal should also hold about one line per placed file. A test should pin down that a list in the old style, with every tried name listed, cleans up the same way.